When a streamed search hits a server that sorts the whole result before it sends the first row, nothing shows on screen until that sort finishes. The operator sees an empty list and cannot work even though the first screenful could come back almost at once. The first screen of rows should appear promptly even when the stream is silent. The operator should be able to edit and save those rows meanwhile, and the edit must survive. Once the whole read arrives, the list must match a plain whole read exactly, with no duplicated or missing rows.

Today openStreamed builds the StreamRead and blocks in waitFirst until enough rows come in or the grace period passes, then takes what is there. A server doing a filesort returns no columns until the whole sort is done, so waitFirst gets nothing useful and the screen stays empty. I want a short wait for the columns only. If the stream is still silent after that, I read the first screen on its own over the program's connection with a LIMIT appended, which the server can serve from an index. The stream has its own connection, so the main one is free for this. I skip the side read when the SQL already has a LIMIT or ends with a semicolon, since appending one there would break the statement.

The hard part is matching up afterwards. The stream later delivers the same first rows again. In drainStream I buffer that many of them, then compare them with the prefilled rows by key when there is a key column, or by whole row otherwise. If they agree, I drop them, so the operator's saved edits stay. If rows entered or left in between, I apply the stream's consistent view. An empty side read still has to mark a pending prefill so the stream's columns get handled. stopStream and a fresh open must both clear this state. The new thread connection must also copy onStatement from the prototype so the hook can trace it.

The tests need to cover both halves. The first uses a proxy that delays answers: it checks that 100 rows show while streaming, that a save on one of them sticks, and that the final list equals the whole read. The second checks that the streamed search sends exactly the same statement text as the whole read, and that all 300 rows end up listed.